Today, when the branding file beside the program fails its authentication code because it is damaged or altered, the program still hands back whatever that file decrypts to. That data cannot be trusted. Such a file should be read exactly as if no branding file existed, with no last news id, and it must still never be rewritten.

At present ReadBrandingFile decrypts the container and returns its plain text even when the check comes back Damaged. It only marks authentic as false. The test AFileThatDoesNotDecryptCleanlyIsNeverRewritten goes further and pins this down: after flipping a bit, it expects the damaged plain text to come back as the ApplicationName tag. Callers then have to remember to look at authentic, and anything that skips that check reads data whose authentication code failed. I could leave this to each caller. Instead I'll make ReadBrandingFile return nullopt for ContainerCheck::Damaged, so one decision covers every caller. A wrong password still decrypts to nothing and keeps its current result.

The header comments need updating. The note on plain that says "all data after damage" has to go, and the ReadBrandingFile description should say a file failing its authentication reads as no file. The WriteLastNewsId comment should say the file stays as it is. The old assertions about damaged contents come out of the existing test. I'll add a separate test that flips a bit in a reference container and then checks three things: ReadBrandingFile returns nothing, ReadLastNewsId is empty, and a later WriteLastNewsId leaves the bytes untouched.